The parser and the header scan take their own cut-down copy of a feed, separate from the daemon's feed record. That copy holds the ids, URL, priority, permission levels, the zone lock and the clean-URL-zones switch. Two views of one feed have to be kept in step. In particular, when a scan switches clean_url_zones off, the daemon only sees it if something carries the value back. I want the scan, the parser, the event reporting and the option hashing to work on the daemon's own feed record, so there is a single source of truth per feed.

Right now the header scan, the event writers and the option hash take a `feed_source`. Its comment calls it "a part of the daemon's feed record". It carries `feed_id`, `client_id`, `priority`, `url`, the three permission levels, `ignore_other_urls`, `clean_url_zones` and the transfer and master lists. `dump2hash` and `scan_text` write `clean_url_zones = 0` into it on every path that does not read the whole file: the open or read failure, the unsupported line terminator, a non-zero scan result, and the too-many-zones cutoff. The daemon probably fills this struct from its record before a pass and reads the switch back afterwards. That copy step is where the two can drift apart.

The cure I'm going with is to drop `feed_source` and pass the daemon's `feed_record` by reference everywhere it was used. The event header then includes `feed_record.h` instead of defining the struct. I could keep `feed_source` and embed it in the record, or alias one name to the other. The field layout argues against both. The record names the id `id`, not `feed_id`. The permission settings, including `ignore_other_urls` and `clean_url_zones`, sit under a `perm` member. `client_id`, `url`, `priority` and `transfer_list` are used directly on the record. A shim would just be a third name for the same data.

In this file, `records_level` now reads `feed.perm.forward_level`, `reverse_level` and `enum_level`. The permission strings it returns stay as they are. `claim_zone` builds its `zone_claim` from `feed.id` and `feed.priority`. It compares the holder's `feed_id` against `feed.id` and consults `feed.perm.ignore_other_urls`. The owner lookup still treats -3 as a database failure, and accepts an owner equal to `feed.id` or -2. A holder id of 0 still means reserved. Feed ids therefore have to stay non-zero in the record as they were in the copy. `scan_text` passes `feed.id` to `resolve_header` and to the log line. Every switch-off of the clean-URL flag goes to `feed.perm.clean_url_zones`, and none of those paths may be missed. A missed one would leave stale zone cleanup enabled after a partial read.

The other users change in step. `feed_event_write` logs `feed.id` as the feed column. `within_cap` and `flush_line_failures` key the failure tallies by `feed.id`. `parse_env` holds a `feed_record &`, and `hash_global_opts` takes a const record and still reads `transfer_list`. The `dump2hash` declaration follows too. The daemon's call sites need a look so that the now-redundant copying into and out of `feed_source` goes away. Any leftover reads of `feed_id` elsewhere will fail to compile, which is helpful.

One thing to check is defaults. `feed_source` defaulted the forward level to 30, reverse to 40 and enum to 0, and everything else to zero. I need to confirm what the record's `perm` defaults to. Tests that build a bare feed and rely on those levels, such as the parse fixture, which sets only id, client id and URL, could otherwise change behaviour silently.

For tests, the parse fixture switches to a `feed_record` with `id = 7` and `client_id = 3`, and passes `feed.id` to `resolve_header`. Beyond compiling, a test should pin a few things. `dump2hash` on an unopenable path and on a bad line terminator should leave the record's `perm.clean_url_zones` at 0 and `file.text` empty. Events written for a feed should carry `id` and `client_id` from the record. Claiming a zone already held by the same `id` should yield a duplicate rather than a take.